The situation tests include project headers by bare file name, such as "zepdc.h" and "zepmatt.h". That only builds if every source directory is on the include path. The headers now sit in subdirectories by area (foundation, runtime, situations, tables, logs). The tests should reference them by those paths so it is clear where each one lives.

The ZEPMATT test pulls in zepmatt.h, zepdc.h, zepdcmc.h, zepdisp.h, zepllst.h, zeppelem.h and situations_test_util.h as flat names. That works only because of a flat include setup. The headers now live in area directories: zepllst in foundation, zepdisp in runtime, zepmatt in tables, and the data-computer pieces plus the test util in situations. I am prefixing each include with its directory rather than adding every subdirectory to the include path, because a single root-relative path keeps collisions away and makes the header's owner obvious. The axo/ includes are already rooted and stay as they are.

The same update has to go into the sibling tests: the message-counter test, the data-computer test (which also needs logs/zepmelem.h), and the other one that uses zepmatt. I am re-sorting the include block alphabetically by the new paths. The build configuration probably needs a look to confirm the source root is on the include path. No behaviour changes. The check is simply that every test still compiles and passes.